Deleting a conference runs its membership delete and its row delete as separate statements. If the second one fails, the conference can be left without its members while the front end counts it as deleted. Statements that must succeed or fail together need one shared transaction that is rolled back unless committed.

Today TActionStatement::Run executes each statement on a fresh connection. RunOnSameConnection reuses the connection of the statement before it, but it needs an earlier successful Run, so a transaction cannot be opened before the first statement. The room deletion therefore bypasses the class: it opens its own TADOQuery, calls BeginTrans, and traces by hand. I want BeginTransaction to start a transaction on the held connection, or on a fresh one if none is held, and Commit to make the work stay. Anything not committed is rolled back when the query is released, whether by Release, a fresh Run or the end of scope. That keeps rollback tied to the query's lifetime and avoids an explicit Rollback call at every exit.

A failure in RunOnSameConnection has to keep the connection and its transaction, so the caller decides what happens next. DeleteOneConference and DeleteOneRoom then move to this pair. Tests should pin down three things: a rollback on scope end even after a failed statement, with HasRows and InTransaction still true; committed work surviving when the transaction is begun after a select; and an unopened statement giving a message from BeginTransaction and "Not connected to database" from Commit.